The thumbnail and waveform engines are process-wide singletons. They are created once, never destroyed, and every command reaches them through a global accessor. Because of this, the media tests share one set of engines across the whole process. The "not initialised" case has to run as its own test entry, or it skips itself once anything has created the engines. The engines also have no shutdown path, so ffmpeg children can outlive the app's exit. The engines should live in the shell's shared state like other services, each test should get engines of its own, and app exit should stop them cleanly.

Right now each media command handler, such as thumb_extract_one, thumb_extract_batch, thumb_purge, waveform_extract and waveform_purge, fetches its engine from ThumbEngine::instance() or WaveformEngine::instance(). Those return a raw pointer held in a global atomic. init_media_engines calls ThumbEngine::init and WaveformEngine::init, which compare-exchange a heap object into that global and never delete it. register_media_commands already takes a ShellContext but ignores it. The handlers are plain functions with the signature the dispatcher expects, so they have no way to see any per-shell state.

This global ownership causes both problems. Tests cannot get fresh engines or a state without engines, which is why the uninitialised test depends on ctest ordering. Nothing owns the engines at shutdown, so nobody stops their ffmpeg work. ShellContext already carries a StateRegistry, ctx.state, and the setup hook already uses it to manage the supervisor. Putting the engines there is the natural fix.

I change each handler to take ShellContext& first and look up its engine with ctx.state.get<ThumbEngine>() or get<WaveformEngine>(). The result is a shared pointer, so the existing null check still produces kThumbNotInitialised or kWaveformNotInitialised. I don't want to change the dispatcher's callable type, so register_media_commands wraps each handler in a small generic lambda. It captures ctx by reference and forwards the dispatcher's arguments. That works for both the sync Reply shape and the async Done shape. Capturing by reference is fine because the ShellContext outlives the dispatcher in the shell, though I should double-check that lifetime in the shell. I could also have stored the registry in a new global, but that would just move the singleton somewhere else.

init_media_engines gains a StateRegistry& parameter and calls state.manage(std::make_shared<...>) for each engine. The old init refused a second initialisation, so I keep that behaviour: I only register an engine if get returns null, and I add a comment saying so. When there is no cache directory, the function still warns and returns before creating anything. I also add stop_media_engines(const StateRegistry&), which calls stop() on whichever engines exist. The header will document that running ffmpeg children are killed and reaped, and that waiting requests fail instead of starting. stop() has to exist on both engines; the waveform engine is being reworked around a spec type alongside this, so that still needs a check.

Other callers need updating too. run_setup_hook passes ctx.state into init_media_engines, and on_exit_event calls media::stop_media_engines after terminate_children. resolve_media_request takes the registry and reads cache_dir() through the shared pointers. The header comment should stop saying "process-wide".

For tests, the harness creates its own registry, so the uninitialised case becomes an ordinary test. It calls init_media_engines with std::nullopt, checks the warning text in the log, asserts that both get calls return null, runs every command and expects the not-initialised errors, and expects resolve_media_request to fail. One subtlety: destroying the engines joins their workers, and those workers may still be posting replies. So MainQueue has to be declared before the registry, and the harness destructor should clear the registry explicitly. The remaining tests should use a fixture that builds fresh engines over a new temp cache dir for each test. It would also be worth pinning down that a second init keeps the first engines, and that stop makes pending requests end with an error.